The spatial grid that speeds up hit testing and repainting on large forms is exercised by only one test, and that test checks moves alone. Resizes, visibility changes, removed labels and removed controls, and a control whose placement fails after the grid already exists are not covered. Neither are exact edges or elements wider than a cell. On a busy form, a stale or off-by-one grid cell means clicks land on the wrong element or on something already gone, and repaints leave stale pixels. Hits and pixels should always match where elements are now, with left and top edges inside and right and bottom edges outside.

Right now the `RepaintAtScale` hit-test test builds a `BusyForm` and moves label 39 over label 0 and then away. It checks the topmost hit at a few points, that a point at (100, 3400) resolves into the first link control's own surface, and that (4790, 100) falls on the bare form. That only covers moves. It never constructs a `FormRenderer`, so I can't tell whether the grid even exists before the first move. It never resizes, hides or removes anything, and it never probes the exact boundary of an element.

The failures I worry about on a large form all come from the grid drifting away from the element list. A resize through `SetWidth` may not re-bucket the element, so a label stretched to 2200 wide is found only in its old cells. A removal may leave a dangling entry, so a removed label or an embedded link control keeps answering hits. A control that throws partway through `PlaceControl` may already have registered itself in the grid before the failure rolls it back. Off-by-one errors in cell bounds are another risk: a right or bottom edge counted as inside, or a left edge counted as outside.

I'm going to keep this as one scenario test rather than a spread of small ones, because the risky part is the sequence: grid built, then mutated many times, then queried and repainted. First I assert a hit on label 0 with a renderer alive, which makes sure the grid is built before any change. I move the top label into the gap between two label columns at x 1180. Then 1180 must hit it and 1179 must hit nothing. On the right side, 1779 must hit it and 1780 must fall through to label 33, which pins the half-open interval. Widening it to 2200 checks a far cell at x 3370. Moving it to cover 4800 by 2880 checks the far corner at (4790, 2870), and (4790, 2880) must miss because the bottom edge is outside. Painting it red and reading `PixelAt` near that corner ties the grid to the renderer as well as to hit testing.

For the failed placement I need a control type that can fail on demand. That means registering the probe control from the shared test support, so this test has to include that header. A property map with `Small` set to 40000, which doesn't fit in 16 bits, should make `PlaceControl` throw `HostError`. After that, the region around (60, 3000) must not be left claimed. That cleanup probably has to be handled by the placement rollback path in the runtime, and I still need to check that it unregisters from the grid.

Next I remove label 5 and the element embedding link 2's surface, and hide the top label. A hit at (1200, 400) must return nothing. A hit at (1650, 3400) must resolve to the form surface itself, while link 0 at (150, 3400) must still resolve to its own surface. Moving label 6 into label 5's old spot must make it hittable there, which shows the freed cells are reusable.

Finally, the incremental frame from `Update` must have zero differing pixels against a fresh renderer's `RepaintAll`. That catches stale dirty regions left by any of these mutations. The old test name no longer fits, so I'm renaming it to say the grid follows moves, resizes and removals and hits exact edges, with a comment above it stating the edge rule.